With text-cell pictures, the plot grabs the terminal's last row whenever no status line is shown. When a status then appears, for example after a key press that only moves the trace, the whole plot is laid out again one row shorter and visibly jumps. The plot should stay put as a status comes and goes, for every kind of picture.

Right now draw() shortens the picture area by one row only if the picture is an image, or there is no plot, or a status is already showing. So a text-cell plot with no status fills all rows. To make up for that, show_status() remembers whether the row was taken before. When a text-cell plot's status goes from empty to set, or back, it calls draw() again instead of just writing the line. That redraw is what moves the plot under a key that should only move the trace. The simplest fix is to always reserve the last row when rows > 1, whatever the mode, and to drop the redraw branch in show_status(). A status change then only writes or clears that row. The cost is one unused row when no status is shown, which I accept for a steady layout. Trying to keep the full height and move the status elsewhere would leave the layout shifting for no real gain. A one-row terminal still gets the whole area.

The header comment on show_status needs to say that every picture leaves the last row free. In the tests, a 12-row text-cell plot should now end at row 11 and never reach row 12. The status-line test should check that a second status arrives alone, with no clear-screen redraw, for every picture mode, text cells included.